Reading or writing a large published block variable is slow and memory-hungry. Above a fixed cell count, a block is not moved in one call; it goes cell by cell or a row at a time. Below that limit, every cell's address is still listed as text just to describe a plain rectangle. Blocks of hundreds of megabytes should instead move in bounded bands of whole rows, each as one transfer. Memory should stay limited to one band, and the office should never be asked to build one vast array. Results and cell addresses must stay the same as before.

Today a `BlockRead` can only be built from a vector of address strings plus a column count. The constructor runs `BlockOf` over them to confirm they form a rectangle of plain A1 cells. If a worksheet is current and block transfer is enabled, it then gets `Value2` for the range from `First()` to `Last()`. The grid is kept only if its shape matches the block's rows and columns exactly; otherwise each cell is read alone. `Address` hands back a reference into that stored vector. `WriteBlock` has the same shape: it takes addresses and a flat span of values, validates the rectangle, copies the values into a `VariantGrid`, and puts it as `Value2`.

The caller that moves published blocks wants to cut a big block into bands of whole rows under a known top-left cell. With only the address-based API, each band means formatting one string per cell, storing them, and having `BlockOf` parse every one back just to recover a rectangle the caller already knows. That cost grows with the block. It is probably why the caller capped blocks at a fixed count and fell back cell by cell beyond it.

So I want everything to work from a `CellBlock` directly. `BlockBelow` gives the rectangle of `rows` × `columns` cells whose top-left cell lies `rowsBelow` rows under a plain A1 `topLeft`. It returns none for a non-plain start, for zero rows or columns, or for any rectangle that leaves the grid. The grid check has to avoid overflow. The `fits` helper compares the count against the limit first, then `from - 1` against `limit - count`, in `size_t`. `rowsBelow` is rejected when it exceeds `kGridRows`, before it is cast to `int` and added to the start row.

`BlockRead` gains a constructor taking a `CellBlock`. The range read moves into a private `Read` that both constructors share; the address constructor now calls it only when `BlockOf` succeeds. With no vector behind a block-built read, `Address` must return a `std::string` by value. It indexes `addresses_` when there is no `block_`, and otherwise builds the name with `A1Name` from the block's first row and column plus the offset. `WriteBlock` gets an overload taking a `CellBlock` and a ready `VariantGrid`. That overload checks for a current sheet, an exact shape match and that block transfer is enabled, and turns a `com::Error` into false. The address overload keeps its validation and grid building, then hands over to the new overload. This keeps a single place that does the put.

Other pieces move with this. The header needs the new declarations, `block_`, and a non-reference `Address`. Because `Address` now returns by value, callers that bound its result to a reference or kept a pointer to it need a look. The published-variables code does the banding. The result-text sink now takes a `std::string` by value, so the model's ring stores strings moved in, not copies of a large text.

Tests should pin down `BlockBelow` at the grid edges. A block ending exactly on the last row or on column XFD must be accepted, and one cell more must be refused. A huge `rowsBelow`, zero rows or zero columns, and a non-plain or sheet-qualified start must give none. For a block-built `BlockRead`, `Address` must give the same names a single-cell read uses. Reads should fall back to single cells when the returned grid's shape differs. `WriteBlock` must refuse a grid whose shape does not match its block.